Several source files in the browsing and UI handler code each define their own private copy of the same cast from a generic Object to a FileSystemItemMO. The copies can drift apart and add clutter. One shared helper should serve every caller, and behaviour must not change.

In this file, an anonymous-namespace function `asItem` does a `dynamic_cast` to `FileSystemItemMO*` after casting away const. The same one-liner appears in at least four handler files. Two of them also carry identical `isOnPictureFrame` helpers. `canRotateItems` and `saveDocument` depend on it here. I plan to use one shared `asFileSystemItem` with the same semantics: it returns null for anything that is not a file-system item and accepts a const pointer. I prefer this to keeping per-file copies or giving them different names, because it removes the duplication outright. Callers keep their null checks, so they behave the same for non-item objects and for null input.

The shared helper has to be declared somewhere every one of these files includes. That header and its location still need checking. The same goes for the shared `isOnPictureFrame` the sibling files now rely on. Tests should confirm two things. First, `canRotateItems` still rejects mixed or non-decodable selections. Second, `saveDocument` still returns false for folders and for objects that are not items.